The worker client's state callback hands windows a raw request message number and a busy flag. Each window then has to know the worker's internal message numbers just to show what the worker is doing. Windows should instead learn, in their own terms, which kind of task the worker has started, or that it is ready again.

Today TSQLWorkerClient::OnState takes a std::uint32_t message number and a bool. Dispatch fills them from a WM_SQLIPC_STATE message's wParam and from whether its lParam equals 1. Any window that wants to say "connecting" or "running a script" has to switch on sqlmsg::WM_SQLIPC_* values itself. That ties the UI to the channel's message numbering, and every listener probably repeats the same mapping. I want one named set of tasks in the header, with a None value that means ready, so OnState carries a single value. Busy becomes "any task other than None", so a separate flag is no longer needed.

The translation belongs beside Dispatch, in a TaskOf helper that maps each request message to its task. When lParam is not 1, OnState gets None. A message number the mapping does not know also becomes None, so an unexpected request reads as ready rather than as some wrong task. Callers of OnState, such as the query editor, probably need updating to the new signature. A test should check each mapped message, the unknown-number case, and that a non-busy state gives None whatever the wParam is.